The speaker sink thread code has lines that run past the project's column limit, in the uac_pcm_open failure check and its error log, and in the pcm_write failure log. The sibling sources are being brought to the same layout. This file should be rewrapped to match, with no change in behaviour, so the whole module reads consistently and passes the formatter cleanly.

Two spots in speaker_data_thread run too wide. One is the check on uac_pcm_open against kCodecCard, kCodecDevice and kOpenAttempts, together with its "open local pcm count over, exit!" log. The other is the pcm_write failure log. The other sink and reader sources are being wrapped to roughly 100 columns. They also get indented access specifiers and single-statement ifs moved onto their own lines. This file should follow the same style so a formatter run leaves it unchanged.

I am only rewrapping. The comparison with zero stays as it is, and so do the failure path that clears worker_created and exits the thread, and every format string and argument order. The log call argument lists are continued onto aligned lines, and the uac_pcm_open check breaks after the < so the 0 sits on its own line. The simplest check is that the object code does not change. A test does not need to pin down any behaviour beyond that. At most it should show the formatter reports nothing for this file. A later look should confirm that the rest of the file, which I have not touched here, already sits inside the limit.